The top strip of the menu window does not hold up when the texts in it change. The status caption (lb_showrivista) and the supplement caption (lb_allegato) grow or shrink with what they say, so a long title runs on under the tool buttons and over its neighbour. The date-change group also sits far to the right, which leaves the strip crowded at the window widths we use. Each label should keep a fixed box that stays clear of the buttons, the status should stand out, and the whole strip should fit in a narrower window.

Today BuildControls places lb_showrivista at 8,6 with width 560 and lb_allegato at 580,6 with width 300, so the second label reaches out to 880. The date controls sit at x 560: the "Cambio data lavoro" label, selez_data at width 110, and btn_cambiadata at 676, which ends at 746. Neither caption turns auto-size off, so I take it the label keeps its default and fits itself to its text. That would make the width I give it only a starting value. It also explains why a long magazine title spills past its slot into whatever sits to the right.

The fix has three parts. I set SetAutoSize(false) on both labels so their bounds are real limits. Then I shrink them to boxes that stay apart: the status label takes 8 to 428 and the supplement label takes 436 to 606. Last, I make the status bold, since it is the one line the operator reads at a glance. I could instead shorten the captions in code or add a resize handler. Fixed boxes are simpler, though, and they work whatever text is set later through kIdleStatus or at runtime.

Once the labels are narrower, I can move the date group left to 380. The label and the date edit go at x 380, and the button goes at 496, so the group ends at 566. That still leaves room after btn_cerca, which ends at 304. The tab order does not change. I still need to check where the tool buttons actually sit and how the label clips text that is too long. A test should confirm that a long caption leaves the label's width at 420 and that no box overlaps another in pn_top.